When the drawing window gets the focus back, or the code window is closed, the outline is only partly reset. The vertex count starts over, but the point lines already written stay in the procedure text, and so does the old closing line. The next "Make" then builds code that mixes stale lines with the wrong count and a closing line from the old outline. The preview draws vertices that are no longer there.

Emptying the outline should also drop its lines and its closing line, so the next outline starts cleanly from vertex 0. Code that has already been generated should stay in the window so it can still be copied.

Today Form_GotFocus sets outline.PointCount to 0 and clears the surface. RestBut_Click does the same and also blanks the save-format text. Closing the code window disables Program and MakeBut and clears the surface, but leaves the count alone. The existing tests pin down the resulting inconsistency. After a focus reset they expect the three collected lines plus the new one, and with n = 0 a closing line left over from the third vertex. After closing the code window they expect a count of 5 and a closing line back at (10, 20), even though only two new lines were written.

I want one routine, emptyOutline on MainForm, that empties the outline, including its closing line, clears the surface and removes the point lines appended to the text. All three places will call it. Wiping the whole save-format text is the obvious shortcut, but it would also delete generated code the user may still want to copy. Instead, OutForm records where appended lines begin whenever the whole text is set, and removes only what came after that point. A generator replaces the text, so it moves that mark, and a later focus reset leaves the generated code intact.

Deleting lines on every focus gain raises one more case. The focus coming back from the program's own message box, such as the full-outline warning, must not empty the outline. So I route both activation paths through one helper that skips the handler when a panel is shown or when the activation follows a message box. The tests need to show several things. After a focus reset, "Make" yields wrapped(0) with empty lines and no closing line, or with one more vertex, just line 0 and closing line 1 at (70, 5). A second focus reset after "Make" leaves the code bytes unchanged. After closing the code window, a new triangle is numbered 0 to 2 with a closing line back to (200, 30), and the preview shows only that polygon.